The program's zygote handoff and the zygote's receive loop each build the same one-byte message with room for one passed descriptor, written out by hand in two places. The two copies can drift apart, and then sending and receiving a worker's socket would stop matching. The message layout should be defined once and used by both sides, with no change in behaviour.

Right now `fromZygote` in the spawner builds a `msghdr` by hand. It has a one-byte payload 'w', an iovec, and an aligned control buffer sized `CMSG_SPACE(sizeof(int))`, and it points `msg_iov` and `msg_control` at them before filling an SCM_RIGHTS header with `sock`. `receiveSocket` repeats the same setup with a zero byte. I am moving this into one struct, `fdMessage`, in the worker header both files already share. The header then needs `sys/socket.h` and `sys/uio.h`. The receiving side's zero byte doesn't matter, because recvmsg overwrites it. The simpler option would be a function that returns a `msghdr`, but that fails: the msghdr points into its own iovec and control buffer, and those would dangle once it was returned. So the struct owns its buffers, wires the pointers in its constructor, and deletes copy construction and assignment, because a copy would still point at the original.

Both callers now just declare an `fdMessage` and use `m.msg`. The send still checks for a return of 1, and the receive still validates level, type and `CMSG_LEN`. In the other file I am also moving `cstring` into sorted order. A test should round-trip a descriptor over a socketpair through both paths and confirm the receiver gets a usable fd.